The PPP link is owned by the dial-up page. Its negotiated options and addresses, its frame receiver and writer, its worker threads and the dial-in-progress flag all live in the page. As a result, the program's exit has to ask the page to terminate the link, and port loss and modem-line changes reach the link only through the page. The link should belong to the module session, with one per session. It should also report its end when the far side ends it (peer Terminate-Request, NO CARRIER or a dropped carrier). The page should only show the link and drive it.

Today the page's header holds a mutex with an LcpOptionState and IpcpAddressState, a PppRawReceiver and a PppFrameWriter, and a TaskWorkers pool. It also declares the extern PppDialInProgress flag, a TerminateForExit(budgetMs) method and an m_terminateBudgetMs field. The page's constructor wires the receiver to print datagrams and to send the link's answers with the saved ACCM. The writer goes through the page host's transmitter. The link's lifetime is therefore the page's. Whatever ends the program or notices a lost line has to go through a widget, and state that belongs to the serial session sits in a UI class.

I plan to move all of it into a PppLink object that the ModemSession owns and exposes as Ppp(). It starts the dial and the terminate on its own workers. Terminate takes an optional budget, which replaces TerminateForExit. PppDialInProgress moves with it. Feed takes raw chunks while the link is up. OnModemLines and OnPortLost let it end itself on a carrier drop or when the port goes away. SendFrame escapes datagrams with the negotiated ACCM. The page keeps only a m_followed pointer, a Follow(link) method and an OnLinkEvent handler. Events come back through a single listener, always on the user-interface thread: dial ended, terminate ended, peer ended, terminate steps and datagrams. I could keep the page as the owner and add peer-end detection there, but that would leave the exit path coupled to a widget.

Edge cases: Dial must refuse, without starting anything, when there is no open port, when a task is running, or when the state is not Idle. A budgeted exit terminate cuts every wait except the escape guard time. The page may be destroyed while a worker runs, so the listener must not outlive it. I need to check what clears the listener. m_linkTaskPending stays, so the buttons still wait for the end even if the module loss is reported first. Also to review: the page's source, the session's raw hook and modem-line handling, and the exit code that called TerminateForExit.

Tests should pin down the following. Dial is refused in each non-idle state. Feed is ignored unless the link is Up. A peer Terminate-Request, NO CARRIER or a DCD drop each produce PeerEnded with their message and return the link to Idle. A budgeted Terminate finishes within its budget plus the guard time.